The app has two ways of saying "run this later". One is the DelayScheduler that the screenshot watcher, the tool-settings monitor, OCR and thumbnail loading use. The other is the TimerSource that the app delegate and the capture lantern already take. Because of the split, the delegate cannot hand one timer seam to everything it builds. Several components also reach for a process-wide real-time scheduler themselves, and OCR has its own global singleton. I want a single timer abstraction that is injected from the top, and the watcher tests should build the watcher the same way the app does.

Right now ScreenshotWatcher takes a DelayScheduler& in its constructor. AppDelegate::setupWatcher and setupToolSettingsMonitor pass DelayScheduler::realTime() directly, even though the delegate already receives a TimerSource& timers and gives it to CaptureLantern. OCRService and ThumbnailLoader keep a DelayScheduler& as well and call schedule(delay, context, callback) for their retries. OCRService also has a static shared() that builds itself on DelayScheduler::realTime(). So the app really has two timer seams. A test that swaps in a fake TimerSource for the delegate still leaves the watcher, the monitor and OCR running on wall-clock time.

I'm folding everything onto TimerSource instead of going the other way. TimerSource is already what main() and AppDelegate hand around, and its runAfter(delay, context, callback) covers the one thing DelayScheduler was used for. ScreenshotWatcher, ToolSettingsMonitor, OCRService and ThumbnailLoader switch to TimerSource&. The delegate keeps the timers it was given in m_timers and passes them on. Both OCRService and ThumbnailLoader index into kRetryDelays, which used to come in through the DelayScheduler header. Those delays move to their own RetryDelays header, so neither class has to pull in timer code just to get the table. I'm dropping OCRService::shared(). main() now builds an OCRService on TimerSource::realTime() and passes it into AppDelegate, which turns it into a recognizer for ScreenshotStore. The declaration order matters here. The service has to be declared before the delegate so that it outlives the store that sends it work. Destruction runs in reverse order, and ~OCRService waits for its pool to finish.

Other places need updating too. Any remaining includes of the DelayScheduler header and any other callers of DelayScheduler::realTime() or OCRService::shared() still need a search. ScreenshotStore's constructor is taking a recognizer, timers and a thread pool, so its tests need a look. The ToolSettingsMonitor and ThumbnailLoader tests probably build their objects with DelayScheduler too. The retry closures have to keep their current behaviour. They guard on a QPointer to the loader and on the screenshot, and OCR re-checks QFile::exists before re-enqueueing. The only thing that changes is the method they are scheduled through.

In this watcher test file the change is mechanical: every ScreenshotWatcher that was built with DelayScheduler::realTime() now gets TimerSource::realTime(). That covers the Started helper, the seeding tests, the removal-then-addition integration test, and the lifetime tests for a rescan during seeding and for listings that finish late. The assertions stay as they are. They should still confirm that seeding reports the newest files up to the limit, oldest first, and that late listings are dropped after the watcher is destroyed. Together that shows the change of timer type leaves the watcher's behaviour unchanged.